On high-resolution pages, the black-and-white enhancement produces strokes with ragged, frayed edges, because the photo's enlarged noise gets through. This spoils the look and bloats the G4-compressed output. Edges should come out smooth on fine pages, and thin strokes must stay whole.

Today `mejorarPagina` builds the black-and-white page by comparing each pixel's reflectance in `gris` against `vecindad`. That is a mean of `gris` over a window of radius min(ancho, alto)/60, but at least 2. The comparison also checks the pixel against the paper level. When a coarse photo is enlarged onto a fine page, every pixel keeps its own noise. Along a stroke's soft edge ramp the threshold then flips back and forth, so the edges fray, and G4 encodes every flip.

I'll apply a light box blur to `gris` with the same `media` helper. The radius is min(ancho, alto)/1500, so it is zero and skipped below 1500 pixels and 1 at around 175 ppi on letter paper. I take `vecindad` from the unblurred `gris` first, because the local mean is already a wide average and blurring before it would change nothing useful. A radius this small should not open 3-pixel strokes. The test should build a 1600×2000 page with noisy wide and thin strokes. It should then check that every full-ink core stays black and that ink changes per row stay close to two per stroke.